The push-to-talk hotkey text shown in the app goes stale. It is worked out once when the app state is created, so changing the stored key or modifiers in settings leaves the old label on screen. The label should always match the stored combination and announce each change.

Right now AppState fills hotkey_ a single time in its constructor by calling hotkeyDisplayString with the settings' pttKeyCode and pttModifiers. After that, hotkey() just returns the cached string. A later setPttModifiers or a key-code change on AppSettings never reaches it, and nothing emits hotkeyChanged. One fix would be to keep the cache and refresh it from slots. It is simpler to drop hotkey_ entirely and have hotkey() compute the string from settings_ each time it is asked. Then AppState only needs to forward the two settings signals, pttKeyCodeChanged and pttModifiersChanged, to hotkeyChanged, so bound views re-read the value. With no copy kept, the label cannot drift.

The declaration moves out of line, and the header comment should say the value follows the settings. The test sets Control|Shift on the settings. It should pin that hotkey() reads "Ctrl+Shift+V" and that hotkeyChanged fires exactly once.